A map series polygon with a visible gradient loses its gradient fill when the chart is in 3D view. In 2D the gradient fills the shape. In 3D it should fill the polygon at its projected screen position and depth, not its flat 2D position and not its bounding rectangle. This matters because 3D map charts otherwise fall back to a plain brush and look inconsistent with 2D.

Right now TTeePolygon::Draw only draws the gradient when it is visible and the view is not 3D. It clips to the polygon's points, draws over their bounds, then unclips and clears the brush. In 3D the gradient is skipped entirely. The points in p are flat 2D coordinates and the canvas places them at depth z, so clipping with those raw points would paint the wrong region. My plan is to copy p and, in 3D, map each point through Canvas->Calculate3DPosition(q, z). I'll clip to that screen polygon and take the gradient bounds from it too. I'll also guard on the chart existing and chart->CanClip(), because the gradient is only correct when clipping is honoured. Without clipping it would flood the whole bounding box.

The test turns on View3D and adds a right triangle with a lime-to-lime gradient, so any filled pixel reads as lime. It then samples points projected at s->CalcZPos(0). Two points inside the triangle must be lime. A point inside the bounding box but past the hypotenuse, (3,3), must be white. So must a point left of the shape. That pins down both the projection and the polygon clip, not just the rectangle.